The print bench cannot yet scan cheques through zone font 34, which reads the magnetic codeline in either E13B or CMC7. Printing a cheque for zone 34 is rejected as the wrong zone for the font. The end-to-end scanner runs should cover this zone as well.

Today printCheque accepts a cheque only if the zone font matches the print font exactly: 0 or 32 for CMC7, 1 or 33 for E13B, with 32 and 33 counting as lengthwise. Anything else throws "a cheque is printed at 300 dpi for its font's zone". Zone 34 is a magnetic zone that is not tied to one font, so it has to count as lengthwise, be fed past the head with head samples, and be accepted for both fonts. I am adding 34 to the lengthwise test and letting it through the fit check on its own terms. I am not adding a second per-font pair, because 34 is a single zone for both fonts. The 300 dpi requirement stays as it is.

The comment on Cheque in this file has to say that 34, in either font, is fed lengthwise. The same applies to readScanned's declaration and to the bench's header comment. readScanned probably also has to start running zone 34 for both fonts, and I still need to check that. A test should show that zone 34 prints without throwing for E13B and for CMC7, and that it carries head samples. It should also show that a mismatch such as E13B with zone 32 still throws.